When the program starts, the silent update check runs before the recent database is reopened and the main window comes up. A slow or unresponsive update server leaves the user looking at nothing until the check gives up. The start-up check should never hold the window. It should report only when it finishes, and it should not break into another window's work.

Right now applicationDidFinishLaunching calls CheckForLatestVersion(false, true) on the window's thread as its first step. If that call reports that a patch installer has started, it calls exitProcess(1) straight away. OpenRecentDatabase and FillCompanyList wait behind the whole download, including any stall from the server. The check itself also has to get off the window's thread. I'll split it into a slow step that runs on its own thread and a last step that comes back to the window through a queued call. I start it after the database and the lists are up. I don't just move the existing call later, because that would still block the event loop.

A check that is still running must not outlive the window, so both the destructor and applicationWillTerminate stop it. A run counter drops any result a stopped check already sent. A check from the menu has to stop the start-up one, since both download to the same file. If a modal or popup window is active when the result arrives, the offer waits and retries, because a patch closes the database. When the patch does start, I call applicationWillTerminate before exiting. Tests should cover servers that hang in each way: the check ends as a failed download, leaves no versions file behind, and stays silent at start-up.